If the wall clock is set back a little after the no-face countdown starts, the countdown reads one second more than the configured lock timeout. A clock step like that should count as no time passed, and whole-second ticks must still see their full seconds.

Right now countdownTick computes elapsed as floor of now minus noFaceStartTime_ plus 1e-6. The epsilon is there so that a tick fired a whole number of seconds after the start still counts that many seconds despite the timer's rounding. Floor rounds towards negative infinity, though. If the wall clock moves back so that now is slightly below the start, say by half a second, elapsed comes out as -1. Then remaining becomes lockTimeout_ plus one, and the user sees an extra second.

I want whole seconds truncated towards zero. I'll take the difference into a local seconds value. When it is non-negative I add the epsilon and truncate, which keeps today's behaviour for forward time. When it is negative I truncate it unchanged, so a backward step of under a second gives an elapsed of zero. I won't add the epsilon on the negative side, because that would shift values that sit just past a whole negative second.

A test should pin two things. First, a tick exactly N seconds after the start, carrying a tiny negative rounding error, still gives remaining equal to lockTimeout_ minus N. Second, a clock set back by less than a second gives remaining equal to lockTimeout_, not one more.